In the connect dialog, a screen reader announces the player-name field and the connection-type selector with no name, because the text labels above them are not tied to the controls. Blind players cannot tell what each field is for. The fields should be announced with the names their labels show.

Right now the CConnectDlg constructor builds each QLabel inline and passes it straight to the QVBoxLayout, placing it just above nameEdit and above connections. That placement is only visual. Qt never links a label to the widget under it, so accessibility tools see an edit box and a list with no accessible name. The fix is to keep pointers to the two labels and call setBuddy on each, with nameEdit and connections as buddies. Qt then uses the buddy label's text as the control's accessible name. If the label text has an ampersand mnemonic, the buddy also gets the keyboard shortcut. I prefer this to setting setAccessibleName by hand, as the chat input and help window do, because these controls already have visible labels. Tying to them keeps a single string and avoids stray '&' characters.

The layout order stays the same: label, edit, label, connections, buttons. A test should open the dialog and check that nameEdit and connections report the label texts as their accessible names. It should also check that the visual order of widgets is unchanged.